The test sources are laid out inconsistently. Some files put the opening brace of namespaces and classes on its own line, while others keep it on the same line. Braced initialiser lists are written with inner spaces in some places and without them in others. Wrapped call arguments align under the opening parenthesis in some files and use a fixed indent in others, and include lists are not always in alphabetical order. This is noise in every review and blame. The wanted outcome is a single formatting style applied uniformly across the test files, with no change in behaviour.

The test window file currently opens its anonymous namespace and the TestTestWindow class with the brace on a separate line. It writes braced lists with padding inside the braces, in forms like `{ 1, 2, 3 }`, `AnswerOrder { 0, 1, ... }` and `QList<int> { 2, 4 }`. The neighbouring test files use different conventions. One writes `QList<int>{1, 5, 9}` with no space before the brace. Another aligns continuation arguments under the opening parenthesis of `settings_store::save`, and lists `picture_button.h` after `spin_buttons.h` and `QFileInfo` before `QFile`. Nothing here is a bug.

I want one formatter style that everything converges on. That style puts the opening brace on the same line for namespaces and classes. Braced lists get no interior padding, but a space goes between a type name and its brace, as in `AnswerOrder {0, 6, ...}`, `QStringList {...}` and `RecordArray<qint16> order {}`. Continuation lines use a fixed indent rather than aligning to the parenthesis, and includes are sorted. The test-window file already mostly uses fixed indentation, so there the main differences are the brace padding and the namespace and class braces. The other files need the type-brace spacing and the indentation reflowed. An alternative would be to adopt whichever style is already most common and fix only the outliers by hand. That would drift again, because nothing enforces it. Running the formatter over every test file in one pass is the version that can be checked automatically later.

Some lines reflow once the padding shrinks. For example, the `read_answer_back` call for "Sim" now fits on one line. So does the `QCOMPARE` of the work folder's `entryList`. Other lines go the opposite way: the `r.answers` assignment in the explanation-page test becomes a wrapped `= {...}` because the column limit now splits it differently. None of this may alter tokens. I should check that no string literal is touched, particularly in the data-table rows where spacing inside quotes matters, such as `"  DW "`, `" B D"` and `"Data\u2013Window"`. Those are inside quotes, so the formatter leaves them alone.

There are edge cases to keep in mind. Structured bindings over a braced list of `std::pair` keep their meaning with the tighter spacing. The parenthesised `(AnswerOrder {...})` inside `QCOMPARE` must stay parenthesised, because the commas would otherwise split macro arguments. The formatter does not remove those parentheses. Moving `picture_button.h` in the include order is only safe if that header does not depend on something included after it, and it probably does not.

Besides the files shown, the remaining test sources, and probably the main sources, should be reformatted in the same pass. The formatter configuration should be committed alongside, so contributors reproduce the result exactly. I still need to look at whether a CI or pre-commit format check exists to wire this into.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and passes exactly as before. Running the formatter again over the tree should then produce no further changes, which shows the style is stable and complete.